The diagram can be zoomed out past one pixel per cell, so that several buffer cells share one pixel column, but navigation still assumes one cell per column. Clicking reports the wrong cell, the visible-cell count is too small, dragging and the arrow keys move one cell where the picture shows a whole column, and zooming around the pointer drifts off the anchor. In a zoomed-out view, pointer-to-cell mapping, visible-cell counting, drag and zoom anchoring should all count cells per column. Ordinary views should keep working exactly as they do now.

Right now the navigation helpers turn pixels into cells by dividing by cellWidth and stop there. cellAtX adds (x - originX) / cellWidth to cellsPos. visibleCellsFor returns (width - 1 - originX) / cellWidth. anchoredZoomPos floor-divides the pointer offset by the new cell width. dragPos divides the pointer travel by cellWidth. All of them assume one column holds one cell. ViewGeometry is getting a cellsPerColumn field, which TTrazor::View fills from its scale, so the fix is to scale each column count by it.

I multiply after the division, not before. A partly crossed column then still counts as zero or whole columns, and dragging keeps the rule from the existing "whole cells only" comment, applied per column. I wrap every factor in std::max(1, …) so that a zero or unset value acts like the normal one-cell-per-column view. The new parameters default to 1 in the header, so existing callers keep working. The product can outgrow int, so I compute it in long long. In visibleCellsFor I cap the result at INT32_MAX, which needs <cstdint>. cellAtX still narrows through static_cast, and anchoredZoomPos and dragPos pass long long into clampPos, which probably clamps to lastPos anyway. The early returns stay as they are: left of the origin, non-positive cell width, no room right of the origin. The zoom code has to pass the new cellsPerColumn to anchoredZoomPos and visibleCellsFor. The arrow keys move by cellsPerColumn, and markers snap to columns. Those parts live in other files.

Tests should check several things. With cellsPerColumn of 1 or 0, the results match the old ones. With 4 cells per column and width 1, cellAtX at originX+3 gives cellsPos+12. visibleCellsFor multiplies, and it saturates at INT32_MAX for very large factors. dragPos moves in multiples of the factor and ignores a partial column. anchoredZoomPos keeps the anchor cell under the pointer when zooming into a per-column scale.